The shared header declares many helpers that only one source file uses: opening a file for reading, the errno message, the test-hook check, folder syncing, replacing renames, naming spihost's own files beside an archive, and settling an archive a killed run left half-changed. Because they sit in the header, any file can call them. That hides which parts make up the public interface and which are internal details of crash-safe archive changes. The header should declare only what other files actually use. The behaviour of the program and of the SPIHOST_TEST_HOOK variable must stay exactly as it is.

Today the header has two kinds of declarations mixed together. Some describe the interface that callers across the program use: reading tables whole, write_file, OutputFile, RawFile, copy_into, ArchiveFiles and the reader lock. Others are internal helpers: open_for_reading, errno_text, injected_failure, sync_folder, rename_over, beside, the Settled enum, settle_archive and change_under_way. The second group is probably called from only one source file each. Declaring them in the header makes the header longer. It also suggests they are meant to be used from outside, and the settle and rename steps are exactly the ones whose order matters for keeping an archive either the old one or the new one.

My plan is to remove those declarations from the header and give each helper internal linkage in the file that uses it. The obvious alternative is to keep the declarations and mark them with a comment as internal. I don't want that, because nothing would stop a new caller from using them anyway. With internal linkage, the compiler catches any caller I missed. For the reading side, errno_text and open_for_reading move into the anonymous namespace beside process_id. They need to be defined before their first use, so they go near the top of the file rather than where they sat before. The OutputFile member definitions also leave that file. Wherever they end up, the file they move to needs its own access to an errno message and to the test hooks. I still need to check that, and the same goes for where sync_folder, rename_over, beside and the settle functions get defined.

The test hooks need care. The SPIHOST_TEST_HOOK variable is how the tests trigger crashes and failures at named steps under Wine, and the tests use the environment variable, not the function. So hiding injected_failure must not change the step names or which code paths check them. Its long comment should move with it, so the crash:STEP and fail:STEP[,STEP...] syntax stays documented. Settled and its four values (clean, finished, undone, stuck) only matter to whatever reports the result of settling, and that is probably the reader-lock code in the same file.

Most of the checking is done by the build: every caller outside the defining file will now fail to compile, and I have to look at each one rather than assume there are none. After that, the existing crash and failure tests driven by SPIHOST_TEST_HOOK should pass unchanged. In particular, an archive with a change left under way should still be settled when a reader takes its lock, and a missing folder or an existing folder at the target should still give the same OutputFile messages.